A user can only search between two single airports today. Entering a city name that stands for several airports, such as 東京 or 大阪 in the sample timetable, gives no results, because the search looks the name up as one airport and finds none. Users who do not care which of a city's airports they fly from or to want one search to return the itineraries from all of them. Those results should be ordered and cut as one list, and each row should name the airports it actually uses. A city searched against one of its own airports must be refused.

Right now search_routes resolves cond.from_airport and cond.to_airport with tt.airport_index. It gives up if either index is 0 or if they are equal. It then works out one direction and one pair of departure and arrival positions, and runs a single Engine. The Engine builds its own Network from the timetable, the edition k and the weekday, and holds its found itineraries privately. run hands them back together with a complete flag. After that come the sort, by fare or by the journey-time key, then the optional one-per-first-flight filter and the cut. A city name is not an airport index, so it goes nowhere.

I want a city to mean every pair of its members. Each pair is searched exactly as a single-airport search would be. Everything found then goes through the one sort and cut, so the list still starts with the best of the lot. To resolve names I use the airport-city helpers, airport_table_names, airports_named and share_an_airport. The last one replaces the old from == to test, so that a city searched against one of its own members is refused along with a plain same-airport search.

The code suggests another route: teach the Engine to take sets of origins and destinations and let connections change airports within a city. I don't want that. Positions and directions are per pair, since dir depends on from < to, and a transfer between Haneda and Narita isn't a connection the timetable models. Running an Engine per pair keeps connections at one airport and leaves the Engine's logic alone. Rebuilding the Network for every pair would be wasteful, so I build it once in search_routes and pass it in by reference. The Engine also appends to a shared vector of found itineraries instead of owning one. Because of that sharing, one thing inside run has to be measured against what the vector held when the Engine started, not against emptiness. That is whether phase1 found anything, which decides whether phase2 runs. The max_found_itineraries stop, by contrast, counts everything the vector holds, so it counts the whole city search. Once one Engine reports incomplete, I stop starting new ones.

The listing side has to change too. It currently labels the first departure and the last arrival with trimmed cond.from_airport and cond.to_airport. For a city that would print the city name, not the airport. fill_legs and listed_legs should stop taking the conditions and read every airport from the legs themselves, using the flight's destination for the final arrival. That is why sort_by_fare loses its cond parameter. The form check also needs to refuse a city with its own member, showing the same-airport message.

Edge cases include a plain airport on both sides, which should behave as before with a single pair. A city against a plain airport gives several pairs all in the same direction or mixed. Duplicate itineraries across pairs shouldn't occur, because each pair has distinct endpoints. The one-per-first-flight rule applies after the merge, so it may drop rows across members, which is what the user expects.

A test should take random conditions with a city on one side and search each member pair separately without one-per-flight. It should then check that the city search lists the union of those itineraries in the chosen order, and that with one-per-flight each first flight appears only once. It should also check that a city paired with its own member returns nothing.